The network window's text tests call the platform-name, processor-name and speed-formatting helpers directly, so these helpers have to stay public only for the tests. The tests should check what a user sees instead: the details listed for a member. That includes the fallbacks for an unknown platform code, an unknown processor code and a zero benchmark. Then the helpers can stay internal. It also matters that the fallback texts "undefined", "Unknown" and ">10.000" are still checked in the member details, so this coverage is not lost.

Right now the text tests have two tests of their own for the formatting helpers. PlatformAndProcessorCodes maps platform codes 0 to 2 to the Windows names and sends -1, 3 and 1000 to "undefined". It maps 386, 486 and 586 to Intel names and sends 0, 686 and 0xffffffff to "Unknown". SpeedIsTenOverTheBenchmark checks 4 → "2.500", 3 → "3.333", 10000 → "0.001" and 0 → ">10.000". These tests tie the helpers' names and signatures to the test file, even though the only place the texts matter is the list from memberDetails.

I plan to drop both direct tests and carry their edge behaviour through DetailsAtTheEdges, which already builds an odd member from sampleMember. It already sets platform 3 and expects "undefined" under "Platform". I will add processorType 686 and benchmarkMs 0, and expect "Unknown" under "Processor" and ">10.000" under "Speed". I will also widen the comment above the test so it says that unknown codes still get a name. I could keep the helper tests beside the detail tests, but then the helpers could not be made internal, and that is the point. The known-code mappings and ordinary speed values are probably covered by DetailsOfAMember through the sample member. I still need to check which values it asserts, because coverage of, say, the 486 name or a three-decimal speed may thin out.

The edge cases I am giving up are the negative platform code, the very large codes and the rounding at 10000 ms. Each one goes through the same fallback or formula as the cases I keep, so one representative per branch seems enough. The benchmark of 0 needs care, because it is the division-by-zero path, and the test must pin the ">10.000" text for it.

In a related file, MenusFollowTheRole drops its slave half: connecting to a second master, the "0001" menus, the already-connected message and the slave leaving when the master stops. Its comment will point to the desktop test for that. I should confirm the desktop test really covers this before relying on it. Whether the helper declarations leave the header also still needs a look.